The STEP export breaks each outline into tiny pieces. Every short line of a tooth flank, a land or a pitch curve becomes its own edge, and in a solid its own side face, while arcs become polylines. The exported gears should keep one edge per flank or land and true arcs of their circles, so CAD tools receive clean geometry.

Today the writer keeps a Path as a plain list of x/y points. Figures::AddLine chains lines end to end but remembers neither the pen nor whether a piece was an arc. SignedArea and CloseLoops work only on those bare points, and the solids are probably built from polygons with a prism, which is why every small segment turns into an edge and a face. To group a run of lines into one curve, I have to know where one run stops. Grouping only consecutive lines in the same pen that meet with no corner fits the drawing: a flank or a land ends at a corner or at a change of pen. Arcs need their centre, radius and sweep carried along so that they can come out as arcs of their circles.

I move Point and Path into a step_geometry module. Point gains the pen and the arc data, and the curve building lives there, so the kernel stays inside step_writer.cpp and step_geometry.cpp. The header comment has to say all of this. CloseLoops turns a piece round when its ends meet in reverse, and an arc's sweep must flip its sign when that happens. Tests should check that a tooth comes out with one face per flank, that an arc stays a single circular edge, and that holes still nest correctly.